The picture test for the program's first frame only checks the build-time image decoded straight from its resource. It never checks what a user actually sees: the frame laid over a new main window as it first shows. If the overlay is placed wrong, scaled wrong, or never shown, the test still passes. I want the first-frame case to open a fresh main window, take the overlay as it appears on screen, and compare it pixel for pixel with the live window. It should be skipped only when no first frame exists for the current screen scale.

Right now windowsLookAsTheirReference does two things when the state is "first-frame". It reads the resource that FirstFrame::resourceFor gives for the form's devicePixelRatioF. It decodes that with decodeFirstFrame. Then it compares the result with a picture of form_ taken at that same scale. Every other state takes picture(window, ratio), where ratio is 2 for the "2x" states, 0 for the "hits" states and 1 otherwise. The test checks the bytes that were built, but not how the app uses them. The overlay widget, its geometry and its device-pixel handling are never exercised.

My plan is to build a second Form1, show it, and look up its FirstFrame child with findChild. If there is no such child, the test skips with the same message as before. This relies on FirstFrame probably being a widget that Form1 creates when a frame exists for the scale. That needs checking in the other files. I would rather follow the real start-up path than keep decoding the resource by hand, because decoding by hand repeats the app's own logic and would hide a mismatch. With the overlay taken through picture() like any other window, the includes for FirstFramePicture and QResource are no longer needed.

The separate scale variable then has no purpose, so ratio's fallback branch becomes form_->devicePixelRatioF() instead of 1. The "first-frame" reference picture of form_ uses ratio as well. One thing to watch: for the ordinary states this also changes the fallback from a fixed 1 to the real scale. That only makes a difference in runs at a non-1 scale that are not "2x" or "hits", and it probably matches the stored references at that scale. The second form must stay alive until picture() has been taken, and a unique_ptr in the test's scope covers that. The mouseRelease on form_ still comes afterwards, as it does now.

What the test should pin down is this: at every scale in the test setup, the overlay shown on a fresh window matches the fully drawn window pixel for pixel. Where no frame was built for the scale, the test should skip rather than fail. Updating the stored pictures must still leave the "first-frame" state out.